The books tool's check cannot tell where a record read by number actually ended, or whether a record ends in CR LF at its record length. So when one record loses bytes or gains a stray line end, every record after it moves, and the check cannot name the one record where the shift starts. That record should be reported once, with where its line end falls.

Right now RecordFiles::read_record scans a record's fields with FieldScanner and keeps only the outcome: read, short record (which raises "RE"), or end of file. Where the scan stopped is lost once the call returns. The check needs that spot to say "the record ends 10 bytes short of its 576". I'll keep a small ReadEnd in OpenFile, reset on every read. It holds the offset from the record's first byte and the stop character. On a full read that is the scanner's position less one, with last_stop() as the stop (CR, or a comma when more fields remain). On a short record it is the scanner's position with LF. At the end of the file or a Ctrl-Z it is stop 0.

Knowing where the read ended is not enough to find where a shift begins. I also want line_end_at_record_end. It reads the two bytes at offset plus record_length minus 2 straight from the file and checks for CR LF there. That tells me whether the next record starts at its own place. It returns false when the record length is under 2, when r is below 1, when the offset is negative, or when the read comes back short.

The state has to be reset before the raise, so a read that throws still leaves a coherent last_end. The tests should pin one error per cause. They need cases for 10 bytes lost, a stray line end between records, and an end record cut off, cut to a Ctrl-Z, or missing its CR LF.